A document that declares a great many distinct namespace prefixes or namespace names, even briefly and one per element, makes the load slow. The parser keeps each one for the whole load at a real cost apiece, and nothing bounds that today. Such documents should be stopped quickly, with a message that says they declare too many distinct namespace prefixes and names. Repeating the same declaration, or loading without namespace processing, should still load. Separately, the message for too much delivered text always blames entities, even when the document declares none. That message should name the real cause.

Today `CountDelivered` syncs and reports a fatal error once `m_delivered` passes `m_session.deliveredBudget`. Its text always ends with "its entities expand without bound". When the document declares no entities, the only thing that can add characters the input bytes do not hold is a default attribute value from the grammar. So the message misleads in that case. I want to track whether the document declared any entity and pick the wording from that. The flag needs to be set in `internalEntityDecl` and in a new `externalEntityDecl` override, because an external entity counts as a declared entity too. It must be reset in `startDocument`.

The larger gap is namespace declarations. `StartElement` walks the attributes, puts each name and value into the batch, and adds up the delivered characters. It never looks at whether an attribute is an `xmlns` declaration. The new limit in `LoadLimits`, `maxNamespaceNames` with a default of 100000, describes the cost: the parser keeps every distinct prefix and namespace name for the whole load, however short its scope. What matters is the number of distinct ones, not the number of declarations. So I keep an `unordered_set` of what has been seen, and I clear it in `startDocument`. Counting every declaration would wrongly refuse a document that repeats `xmlns:p='u'` thousands of times, and that document costs the parser nothing extra.

The check for a declaration has to be exact. The qualified name must start with "xmlns" and then either end there (the default namespace) or continue with ':' (a prefix). Something like "xmlnsfoo" is an ordinary attribute. A prefix and a namespace name could be the same string, for example prefix "u" and namespace "u". So I tag each entry with a leading unit, 'p' or 'n', to keep them as separate entries. The function returns true once the set holds more than the limit.

I only count when `DoNamespaces` is on, because without namespace processing these are plain attributes and the parser keeps nothing for them. A cheap test of the first unit against 'x' avoids the string comparison for most attributes. When the bound is crossed, I finish the attribute loop and then truncate the batch back to `start`, so the element is not built. Then I sync and report a fatal error saying the document declares more than the limit of distinct namespace prefixes and names and is not loaded. The comment about the element not being built now belongs to this new path first. The delivered-budget path keeps the same truncate-and-report shape. Whether anything after `ReportOwnFatal` still runs in `StartElement` probably needs a look.

Outside this file, the header gets the set, the flag, the override and a `DeclaredEntities()` accessor, which other code may use to lay memory overruns to entities. The limit also has to exist in `LoadLimits`.

Tests should cover several cases with the limit lowered to 1000. Elements that each declare their own prefix, or their own default namespace, must be stopped with the "more than 1000 distinct namespace prefixes and names" text. The same declaration repeated must load. Declarations read without namespaces must load. A single start tag with very many declarations under tight parser memory should still hit the parser's own memory message. An entity used many times in an attribute must still blame entities. For every input without ENTITY, the messages must not mention entities, and every case must finish quickly.